The board that the path searches read also carries everything about how the map looks and where it sits. That covers each tile's linked node with its map code, its mesh and its outside flag, along with the geometry, the click points and the debug dumps. Because the tiles link to one another, the board cannot even be copied. The searches only need the board's size, each tile's extra cost and whether a tile can be entered. They should be able to depend on just that, and the map, model and geometry concerns should live with the world. That way the search side is small, copyable and easy to reason about.

Today `Board` holds a vector of `GridNode`s linked to their neighbours. It also holds `nodeCount`, `outsideTiles` and `setKind`, which takes a map code and a terrain cost, plus the tile and ground geometry (`tileIndexAt`, `tileAnchor`, `tileCentre`, `tileOfWaypoint`, `boardEdges`, `clickPoint`) and two text dumps. Because every link points into `nodes`, copying is deleted outright. Beside all of that sits what the searches actually use: `columns`, `rows`, `stride`, the flat `extra` costs with a border, the `enterable` bitset, `weightedTiles`, `tilesSerial` and `rule`. The node graph and the flat arrays describe the same tiles twice, and the node graph is kept only for the world's rendering and debugging.

My plan is to strip `Board` down to the search view. `buildGrid` only sizes the board with every tile ground, and `setExtraCost(tile, extraCost)` replaces `setKind`, with `ImpassableCost` meaning the tile is never entered. The map side moves into a separate map board that owns the tiles, their kinds and outside flags, `outsideTiles`, and `makeOutside`. `World` extends it and keeps `tileModels` for the meshes. The geometry becomes free functions that take a `Board`, such as `tileAnchor(board, i)`, `tileIndexAt(board, x, v)`, `clickPoint` and `tileOfWaypoint`. Code that counts tiles uses `board.tileCount()` instead of `nodeCount`. Once the links are gone, the deleted copy constructor and the explicit move operations are no longer needed.

I could have kept `GridNode` and merely hidden it, but that would leave the duplicated state in place and keep `Board` uncopyable. Putting the geometry on the map board is another option, yet the geometry only needs columns and rows, so free functions over `Board` serve both the world and the tools. The heuristic fill in `setTarget`, `fillHeuristic` over node neighbours, exists only to feed `printHeuristics`. I will drop it together with that dump. `printTileCodes` needs a look to decide whether it moves to the world's grid dumps.

There are several places to update. World building now calls its own `buildGrid`, which builds the tiles and places each model at its anchor. `setTileKind` has to read the anchor from the free function instead of the node's mesh, and it has to turn the kind's cost into an extra cost. `makeOutside` has to hide the model. The trace's `printGrids` should read kinds and outside flags from the map tiles and passability from `board`. The comment on `tilesSerial` should speak of costs rather than kinds, because the board no longer knows kinds. I still need to check the other users of `board.nodes`, such as rendering and picking.

Tests should pin down a few things. A board built by `buildGrid` should be all ground with every tile passable and `oneCost()` true. `setExtraCost` with `ImpassableCost` should make `passable` false and should not count toward `weightedTiles`. Setting a cost back to zero should restore both. Repainting a tile should bump `tilesSerial`. The geometry functions should round-trip, meaning that `tileIndexAt` applied to a tile's `clickPoint` gives back that tile, and points off the board should give -1. Finally, `makeOutside` should count each tile only once in `outsideTiles`.